The check for whether a process is still running gives only yes or no. On Linux, a stat file that can't be read (out of descriptors, or /proc mounted with hidepid) counts as "ended", so termination may report a live process as gone and stop waiting for it. We need a third answer, "cannot tell", treated as still running, with the macOS backend matching the new contract.

The ProcessTable interface is moving from `bool running(pid, startTime)` to a three-valued liveness check: running, ended, or unknown. An unknown answer must never count as ended. In the macOS kernel, `running` returns false when `mac::isSingleProcess` fails. Otherwise it reads the kinfo_proc record through sysctl and `usage(pid)`, and it returns true only if `mac::aliveFrom` accepts the record and the start time matches. That logic needs to fit the new signature.

On macOS I see no case that calls for Unknown. sysctl needs no file descriptor, so running out of them doesn't stop the read. There is no hidepid equivalent, and our own processes are always ours to read. So I keep the existing condition and map it straight to Running or Ended, and I add a short comment explaining why Unknown never appears here. The override declaration in the class changes to match.

The Linux backend, the fake table in the tests and the termination loop are changing alongside, and other implementers probably need a look. A test should pin down that a reused pid or a non-single pid comes back as Ended, and a matching start time as Running.